The vendor service's user directory keeps every machine GUID it is ever sent, forever. Any client can keep sending new GUIDs, so the service's memory grows without end and the id counter could eventually wrap. The directory should remember only a bounded number of users. It should forget the one first seen longest ago, and give that machine a fresh id if it comes back. Addresses in the service's answers should also stop depending on what a client writes in its request.

Today `userIdFor` does a `try_emplace` into `ids_` and never erases, so the map grows with every distinct GUID. `next_` is an `int` that only counts up. I'll give the directory a limit through its constructor, which the server fills from its options. On each new GUID I push the map iterator onto a `firstSeen_` deque. While the deque is longer than `maxUsers_`, I erase the front entry. Keeping `std::map` iterators works because erasing one element leaves the others valid, and it avoids a second copy of each GUID. I'm choosing first-seen order rather than least-recently-used because a lookup of a known GUID then stays a plain read, with no reordering. A forgotten machine just gets a new id, which the client already copes with. I widen `next_` to `int64_t` so ids don't wrap.

One edge case matters. With a limit of zero, the trimming loop erases the entry that was just added. So I copy the id out before trimming and return the copy. I make the mutex `mutable` so a const `size()` can report the count for tests. The server now builds its addresses from configuration instead of the Host header, so `isPlainHostHeader` goes away and its declaration has to go too. Tests should pin down several things. With a limit of N, N+1 distinct GUIDs leave `size()` at N. The first GUID then gets a different id. A repeated GUID keeps its id and doesn't grow the map. An empty GUID returns empty and isn't counted. A limit of zero still returns an id.